The widget sources don't follow one formatting style. Some class headers put the opening brace on the class line and indent members by two spaces. Some constructors keep their initializer list on the signature line. Long calls are wrapped in ways a formatter wouldn't produce. The code should be reformatted to the project's standard style so that formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

In this source, the SegmentationSettingsPanel constructor carries `: QWidget(parent)` on the same line as its signature. The CustomRadioGroup construction for artifactRejectionRadio_ is wrapped with arguments aligned under the opening parenthesis, which spreads the call across four lines. The other widget files have the same drift. Their class braces sit on the declaration line and several of their bodies use two-space indentation, where the standard style puts the class brace on its own line and indents by four. So the cause is the formatting style and not the logic. I'm applying the formatter's output rather than hand-editing, so every file converges on the same rules: initializer list on its own line, brace broken after the class, four-space indent, and calls packed to the column limit. That packing is also why LuQtDialogs::openFileName now fits on a single line.

Nothing semantic moves. The argument order, the tr() strings, the object name and the ArtifactRejection values all stay the same. The headers need the same treatment. There's no behaviour to test, but the build and the existing tests should still pass unchanged, and a formatter check should report no differences afterwards.